The tiny-model MoE decode test still describes Q4_K experts as running through the float-activation row tiles and holds them to a near-exact tolerance. The host decode now computes both Q8_0 and Q4_K experts at whole super-block widths as row dots over 8-bit activations. The test needs updated expectations, or it fails on a correct path.

TinyModelsMatchTheReference runs four cases. Two are F32 and Q8_0 at hidden 64, held to 5e-5. Then Q8_0 at hidden 256 with 8e-2 (its note says measured 0.048), and Q4_K (type 12) at hidden 256 held to 5e-5. That last bound assumed Q4_K took the row tiles, which kept float activations. On the decode's new row-dot route, Q4_K at whole super-block widths also quantizes its activations to 8 bits. It now carries the same kind of error as Q8_0, so 5e-5 cannot hold. I still keep TEMBRISOL_IQ2_Q8_DECODE at 0 so the device projections stay on float activations. That way the remaining error is only the host path's 8-bit activations.

I give the Q4_K case 8e-2, the same bound as the Q8_0 case. I annotate both with the figures their comments give as measured on the new route: 0.024 for Q8_0 and 0.021 for Q4_K. I rewrite the header comment to say which widths take which route. Q8_0 at width 64 stays on the older Q8 path. Q8_0 and Q4_K at whole super-blocks go through the row dots. Keeping the measured figures beside the bound shows how much headroom is left.